DOS function 2Ch (get time of day) is not handled by the console. Programs such as the desktop read the DOS clock to time their waits. The time they read must follow the machine's own clock, so that runs are deterministic and a wait takes exactly the machine time it asks for, on both backends.

DosServices handles function 25h, which sets a vector, and 35h, which gets one. Nothing answers 2Ch, so a program that polls the clock gets no usable time. That matters now because the headless runner drives the desktop with scripted mouse clicks and screen marks at machine times. If the DOS clock ran on host time, waits would drift away from those marks. I'll derive the time from machine.Now() (microseconds since power-on) and count it from midnight at power-on. That keeps it the same on both backends and repeatable across runs.

I'll call machine.Poll() first, so that pending sources, such as the marks, can fire while a program spins on the clock. Otherwise a busy wait could never advance. The result is in hundredths of a second, wrapped modulo a day. CH and CL get hours and minutes, DH and DL get seconds and hundredths. A test should check that a wait of N seconds on the DOS clock ends at machine time N, and that the value wraps after 24 hours.